When the operator presses Finish (or the trade-in is abandoned) while the receipt is still downloading, the receipt is dropped with the page, so the customer's receipt is never saved or opened. Failures that arrive after the operator has left the page that sent the request give only the bare error, such as a service error code, without saying which request failed. The "every name taken" reason also gives the wrong count of names tried. A receipt still on its way should be kept and opened once it arrives, with Retry if it cannot be saved. Every failure alert should say what failed, and the count should be correct.

Today the receipt page fetches the print code, downloads the receipt and saves it itself. pageLeft drops whatever step is under way along with the page's requests. Finish ends the trade-in and leaves the page, so a download answered late simply vanishes. Each alert for a failed request carries only the failure itself: the service error with its code, or the partner's reason. That reads well on the page that asked. The SMS code, the receipt and a cosmetic mark can all be answered after the operator has moved on, though, and then an alert saying only "service error 503" doesn't say what was lost.

The fix is to make the receipt belong to the trade-in rather than to the page. I'll move the fetch, save and open logic into a ReceiptFetch object that can outlive the page's interest. pageLeft gains a Leaving argument, so the page can tell Previous apart from the trade-in's end. Previous, or a newer fetch, still drops the receipt under way, as before. Finish, a Finish pressed after the shell has already been given back (viewWillDisappear first), and an abandonment all let it finish. The receipt is then saved by the same rules as any other, as a new numbered file in Documents/PDF, and opened. Meanwhile the page is already reset for the next customer. One exception: if the trade-in is abandoned before the print code arrives, nothing more should be sent to the partner. The export request must not go out at all.

A late receipt can fail to save, and no page can offer Retry any more. In that case the alert must carry the Retry itself. It names the reason and the folder, adds the last-chance wording, and offers Retry and Cancel. The downloaded bytes are held until the alert is closed. Retry saves again and opens the file. Cancel leaves nothing behind.

For the wording, I'd rather wrap each failure in a sentence naming its subject than special-case the late paths. The SMS code failures get LOCALIZE_PARTNER_SMS_CODE_NOT_SENT, receipt failures LOCALIZE_TRADEIN_RECEIPT_NOT_FETCHED, and cosmetic marks LOCALIZE_GRADING_MARK_NOT_RECORDED with the mark's name. Every alert then reads the same whether it comes early or late, and the existing tests for early failures have to expect the wrapped text. The customer page's SMS request moves to a shared postForTradeIn path that takes this key, probably alongside the other trade-in requests, which still needs a look. While I'm at it, the NAMES_TAKEN reason was given kMaxNames. The text says "the name itself and N numbered names", and the numbered names run from (2) to (1000), so N should be 999. I'll pin that phrase down in a test.

The test file needs a helper that ends one trade-in and starts the next with a fresh order, and an answer helper that delays a step. The delayed export answer must still be a real PDF so the save path is exercised.

The tests should pin several things down. A receipt kept after Finish, after Finish with the shell given back first, after abandonment, and after Finish before the print code came is saved under the next numbered name. It is a regular file with mode 0600, starts with %PDF, and is opened exactly once. Each of these raises no alert, and the page's status label is empty on the choose-store tab. Abandonment before the print code and Previous keep nothing, and after the early abandonment no export request is made. With every name taken, exactly one alert is raised, with Retry and Cancel. Retry succeeds once a name has been freed, and Cancel opens nothing. Finally, each late failure yields exactly one alert naming its subject: the first SMS code, Resend, the receipt, the print code, a receipt no viewer opens, and a cosmetic mark.